The `--web` option's help text and its bad-port error are fixed Japanese strings. Users running the program with English selected still see them in Japanese. They should follow the chosen language, like the rest of the command-line texts, so English users can read the help and the errors.

Right now `webOption()` builds its description with QStringLiteral. `webPortOption` does the same for its rejection message: it fires when the value does not parse as a number, is 0, or is above 65535. Because these are literals, a translator never sees them. The other command-line texts are now being routed through `CommandLine::tr` from the translation header, so `--lang en` can swap them for English. This file has to follow that pattern or it stays Japanese. The fix is to include that header and wrap both strings in `CommandLine::tr`.

I keep `.arg(parser.value(kName))` on the translated text, not on the raw literal, so the `%1` placeholder survives into the translation. The option name `kName` and the value name "PORT" stay as QStringLiteral, since they are syntax and not prose. One thing to check: `webOption()` has to be called after the translator is installed, or the help text is captured before translation. The translation source file probably also needs these two strings added to it. A test should run the port check with English installed and a value like 0 or 70000, and confirm the English message comes back with the bad value substituted in.